When the remote debugger asks the game to restart, the breakpoints it has set stay written into the bytecode for the whole restart. Start-up code can then stop on a breakpoint while the runner is between games and the debugger cannot yet handle the stop. Breakpoints should come out of the code as soon as a restart is requested and stay out while it runs. The game should also be unpaused so the restart can go ahead. Once the restarted game is running again, every breakpoint should be back in place without the user setting it again.

The restart request is command 14. Handling it sets New_Room to -200, and the step loop's room-change check takes that as a restart: it calls GamePadRestart and StartGame and returns. Nothing in that path accounts for breakpoint words that VM::WriteBreakpointsToMemory has patched into code. I also suspect the regular debugger tick writes them again whenever they are missing, so clearing them once would not hold.

I want the restart request to do three things: set New_Room to -200, clear Run_Paused so a paused game actually reaches the room-change check, and call VM::ClearBreakpointsFromMemory. It should also record that a restart is pending, and the tick should check that record and leave memory clean while it is set. The other place that could reinstall breakpoints is the next tick after StartGame. That tick cannot tell whether the restart is finished, so I prefer an explicit signal. The step loop already owns the restart, so right after StartGame it calls g_DebuggerHooks.restarted when that hook is set. The debug link installs the hook, and the hook clears the pending state and writes the breakpoints back. A null check keeps runs without a debugger unaffected, and the hook lives in platform/debugger_hooks.h so the step loop does not depend on the debug layer.

Edge cases are a restart requested while the game runs unpaused and one requested while paused at a stop. In both cases the game must end up running. Breakpoint handles key on code index plus offset. DbgHandles::Code now resolves an index by walking the code list for an entry with a VM, not through g_ppCodeEntries, so handles set before the restart should still resolve afterwards if the code indices stay the same. I still need to check that for code that StartGame rebuilds.

This test file and the debug-link test file each build request packets with their own Request struct, and this one also has its own Words and Expression helpers. I am moving them into a shared dbgtest support header and adding `using namespace dbgtest` in both files. The shared Request has to cover everything both files use: Bytes and Send here, and F64, Done and Hex in the other file.

The new test opens the server, sets a breakpoint at handle (1, 20) and writes it to memory. It pauses the game, sets New_Room to -1 and sends command 14. It then checks that New_Room is -200, that Run_Paused is false and that word 20 no longer holds VM_BREAKPOINT_WORD. After a TickDebugger call the word must still be clean, which pins the rule that ticks during a restart do not reinstall breakpoints. Finally it checks that the restarted hook is installed, calls it, and expects the breakpoint word back at 20. It cleans up by clearing breakpoints from memory and resetting New_Room so later tests start clean.